The client decides ASCII versus binary transfer on its own, by reading a file's suffix through Qt. The FTP engine has its own rule for this. The two can disagree on some names, so the client can pick a different mode than the engine would. The client should apply the engine's rule.

Right now AutoTransferType takes QFileInfo(path).suffix() and lowercases it. It returns transferAscii only when autoTypes contains that exact string. That is Qt's idea of an extension, applied to a QString. The engine has its own transferTypeByExtension, which works on std::string paths and a list of extensions. Keeping two rules means they can drift apart. Names like dotfiles, multi-dot names, names without an extension, and case in the stored list are where they might differ. I will delegate to the engine instead of patching the Qt version. I convert autoTypes to a std::vector<std::string>, pass the path through QFile::encodeName, and include transfertype.h in place of QFileInfo. Because of encodeName, non-ASCII paths reach the engine in the local 8-bit encoding, the same way the local-path code now hands names to the platform layer.

I still need to check how transferTypeByExtension treats case and where it takes the extension from. The old code lowercased only the file's suffix, not the list entries. A test should pin down: a mixed-case suffix against a lowercase list entry, a name with no dot, a leading-dot name, a multi-dot name, and a non-ASCII path. Each should give the same answer the engine gives.